The dwellMinibrot site covers only mandelbrot and multibrot3. That leaves multibrot4 without a deep view whose orbit dwells at an irrational repelling fixed point, which is where single-precision rounding accumulates. Multibrot4 needs such a view too, so its kernel's precision is checked as well.

Today the comment on Site::dwellMinibrot says the site exists for mandelbrot and multibrot3. Multibrot3 needs no separate seed because its minibrot seed is already such a preperiodic point. In the places table, multibrot4 passes a complex preperiodic quartic seed (-1.1428…, 0.2195…, 3, 1) only as its misiurewicz seed and has no dwell seed. I am pulling that seed out as a named constant beside the cubic one and passing it in both positions, as multibrot3 passes its cubic one in two. Adding a separate new point would give no benefit, since this one already has the irrational repelling fixed point the dwell views need.

The enum comment then has to name multibrot4 and still note that multibrot3's minibrot site is one as well. Sweeps and tests that iterate dwellMinibrot will now include multibrot4. The precision replay's degreeOf returns 3 only for multibrot3 and 2 for everything else, so it probably needs a look before any multibrot4 view is fed to it. A test should pin that multibrot4's renderer misses no more than the 24-bit replay at its dwell copies.